The tests have no way to run a program whose standard output is a pipe that nobody reads any more, as in "updater | head -1" once head has ended. We want to be sure that in this case the log engine's output is simply dropped and the process still ends as it normally would: no hang, its own exit code, and nothing on standard error. The child-process test helper needs a variant that starts a program this way, still collects its standard error and applies the timeout. It should be called RunChildWithoutStdoutReader and take the program, its arguments and an optional timeout.

RunChild opens two pipes and spawns the program with posix_spawn, with its stdout and stderr duplicated onto the write ends. The read ends are closed in the child through file actions. The parent then closes both write ends, polls both read ends into result.out and result.err until both reach end of file or the deadline passes, and finally calls waitpid to get the exit code. To imitate a reader that has gone away, the stdout pipe has to exist but have no read end open anywhere before the child first writes. If I send output to /dev/null, or read and throw it away, the child never sees a broken pipe, so neither one tests the case.

I will move the body into a helper in the anonymous namespace that takes a readStdout flag. RunChild becomes a thin wrapper that passes true and keeps its signature. The new function passes false and an empty environment, since its declaration takes no environment. When the flag is false, the parent closes outPipe[0] right after creating the pipes and stores -1 in it. A copy of the whole function would also work, but the spawn, poll, timeout and wait logic is subtle enough that I want one copy of it.

Several places then have to handle the -1. The addclose file action for outPipe[0] must be skipped, since a negative descriptor would make that call fail. The cleanup when spawning fails must not close -1 either. In the poll loop, an entry whose fd is negative is ignored by poll, so the stdout slot never reports anything and result.out stays empty, which is what the header comment promises. The open counter has to start at 1 instead of 2, or the loop would wait for a stdout end of file that never comes and run until the timeout. The write end is still closed in the parent as before, so the only writer left is the child. Whether the child dies on SIGPIPE or gets EPIPE depends on how it treats that signal, and that belongs to the program under test, not to this helper.

The test runs the probe in the "exit" and "stop-with-text" modes with no stdout reader. For each mode it checks that the run does not time out, that the exit code is 0, and that stderr is empty. A broken pipe must not change how the process ends or make it print anything extra.